Remote setpoint and preset commands received over MQTT join a queue that has no tie to the supply they were judged for, and the station says nothing to the broker while it waits for a supply. Remote commands should wait among the lines of the worker's own supply. Their acknowledgement should follow that supply's reply, or the line being dropped. When a station waits for its supply on a port, the publisher should connect and announce that at once.

Today RunSinks::ForWorker takes nothing and asks remote_->ForWorker() for a sink with no idea which supply the worker runs. RemoteControl therefore judges against a stored identity and appends to a shared queue. I want a worker's remote sink bound to that worker's supply session. So RunSinks::ForWorker takes the session as a const shared_ptr reference and passes it to remote_->ForWorker. The recording and publisher sinks still take nothing. Threading the session through is simpler than having RemoteControl look up some global current session, and it fits the existing one-sink-per-worker shape. The header comment and the forward declaration of SupplySession have to change with it. So does the caller that builds a worker, which probably gets the session from the owner's Session(); that still needs a look.

Separately, RunSinks needs AwaitSupply(portName), which forwards to the publisher only when one exists. With no [mqtt] it does nothing. Tests should pin down three things. ForWorker with remote control hands the given session through. AwaitSupply without a publisher is harmless. With a publisher, it reaches the publisher before any connect.